Saving a setting has to be all-or-nothing. A save can probably fail partway, for example when the disk is full, out of inodes or read-only. It must then never leave the settings file truncated or half-written. Losing the rest of the file would make the next start look like a first run. A failure should tell the user which setting could not be saved, where, and the system's own reason. Three more cases need care:
- A save must not drop settings that another running copy wrote meanwhile.
- A symlinked store should be written through, not replaced.
- A pipe under the store's name must never block.

Values must also stay readable by QSettings in both directions.

The existing StoreTest cases cover the basics: WriteSetting and ReadSetting round-trips, GetSetting and SaveSetting, and the backtick section that keeps the Keys-based settings apart from the plain [Settings] group. Nothing checks what happens when the write itself goes wrong. My guess is that the current save rewrites the file in place, or at least does not report a failed write with its cause. If so, a full disk can leave a short file and silently lose DoneSetup, DispName and the rest. I need to look at how SettingsStore writes today before deciding how much of it changes.

The approach I want is to write the whole new contents into a part file beside the store, sync it, and rename it over the target. The save should also re-read the file just before merging in the one changed key, so that a value another copy saved (RahuKetuMode in the test) survives. Letting QSettings do the writing would be simpler. But QSettings hides the errno, and it would not give me the exact message text "The setting "KundStyle" could not be saved in <path>." followed by strerror. It also would not let me refuse FIFOs. So the store keeps its own reader and writer, and that raises a second duty: its encoding must match QSettings exactly. That covers commas, semicolons, padding, @Variant and @@ escapes, backslashes and quotes, control characters, non-BMP text and empty strings, in both directions.

Several edge cases follow from the rename approach. If the store path is a symlink, I resolve it and put the part file next to the real file, so the link stays a link. If the path, or a link's target, is a FIFO, I must stat rather than open. A read then returns defaults at once (KundStyle reads as 2), SettingsStoreProblem names "a pipe", and a save reports one message mentioning the key and the pipe while leaving the FIFO in place. On any failure the part file has to be removed, so the folder lists only the store file afterwards. A write that returns zero bytes with no errno must not be reported as a full disk.

To test every failure point without real hardware, the part-file writer needs a fault hook. It should inject an errno, or a distinct "no bytes" value, at the make, write, sync and rename steps. I think a helper like PartFile with a settable step-fault callback fits; whether it already exists needs a look. The store's save path must go through it, and its message text must carry the injected cause.

For real conditions I use TestSupport::SmallDisk, pointing XDG_CONFIG_HOME at it through a small RAII guard. The loop fills the disk and then releases 0, 1, 512, 4096, 4097, 8192, 12288 and 65536 bytes. At every amount the file either holds the new value or keeps exactly its old bytes with an ENOSPC message, and the other settings survive either way. The sweep must see at least one success and one failure. Separate cases cover a disk with only 3 inodes and a read-only remount, which must report ENOSPC and EROFS respectively.

The pipe test needs a guard thread. If the code ever blocks opening the FIFO, the guard opens the write end after roughly twenty seconds to unblock it and records that it had to. The test then fails instead of hanging, and it asserts the guard was never needed.